Reading records and the blocks nested inside them costs more than it should. Every time a record body or a block closes, the reader recomputes where its fast path may run to. It also carries a separate flag for the kind of the innermost frame, which has to be saved and restored at every level. Most bodies and blocks are small and already in the buffer, so this work is usually wasted. I want these closes to be cheap, with no change in behaviour. Fields at a block's end must still read as absent, and reading must never run past a block's or a body's end. A record must still be able to read typed records up to its own block's end.

Today the reader keeps a stack of frames, a `floor_` index marking which frames belong to an enclosing record's reader, and `limit_` plus `limit_block_` describing the innermost frame. `BeginBlockSlow` saves `limit_block_` into the new frame. `ReadRecord` saves and restores `limit_`, `limit_block_` and `floor_` around the object's `Serialize`. After the body, `ReadRecord` either seeks to `body_end` or calls `UpdateFastEnd`. So every record, even one whose body sits wholly in the buffer, ends with a general recomputation of `fast_end_`, and every frame carries a kind flag.

The kind flag is redundant. The innermost frame is a block exactly when a block has been opened since the innermost record began. Otherwise it is the record's body or the whole file. So I replace `floor_` and `limit_block_` with a count, `open_blocks_`, and ask `InBlock()` whether it is above zero. `Start` zeroes it. `ReadRecord` saves it, zeroes it for the body, and restores it after. `EndBlockSlow` pops only if the count is positive. Keeping `floor_` as an index would also work, but then `limit_block_` would still need separate bookkeeping, and the count gives both answers at once.

The main saving is in `fast_end_`. If a body lies wholly in the buffer (`length <= FastRoom()` after the header), nothing read inside it can go past its end, so the buffer does not move. The `fast_end_` that was current before the body is therefore still correct afterwards. I capture `outer_fast_end` and `body_end_in_buffer` before calling the object. Afterwards, if `next_` is not at the body's end, I set `skipped_` and move `next_` there directly instead of calling `SeekTo`, then restore the saved `fast_end_`. This path also covers types that no reader knows. The same idea applies to blocks: `Frame` swaps its `outer_block` bool for an `outer_fast_end` pointer, null for blocks not wholly in the buffer. The block side lives in `Push` and `Pop`, which I still need to check against this.

For bodies not in the buffer, I use `FitFastEnd(position)` in place of `UpdateFastEnd`. This holds only when the stream has not failed and `position <= limit_`, so I check each call. Inside the body, the position is `start + kRecordHeaderSize`, which is below `body_end`, itself the new `limit_`. After the body, the failed case has already returned. If the position equals `body_end`, the restored outer limit is at least that. Blocks the object leaves open are now closed with `PopFrame`, not `Pop`. `PopFrame` restores `limit_` but not `fast_end_`, which is right because `ReadRecord` sets `fast_end_` itself right after. The header read is split into `type_id` and `length` so the fast path does two fixed copies.

The subtle edge cases are the nesting ones. A block that opens exactly at the end of an enclosing block is "not written", and that check now relies on `InBlock()` seeing the outer frame correctly. A block's first field after a record inside that block must also see the block's `fast_end_` again, not the record body's.

Tests should pin both. One record type should read records to the end of its own block with no count, mixing known and unknown types of varied sizes, including ones smaller than the buffer. A record should nest a block in a block with fixed-size fields, written and read across versions. If a restored `fast_end_` were too far out, a newer reader would silently take bytes past a block's end for its added fields, instead of finding them absent.